tonaria-cli can export a composition only as MIDI or as a WAV recording. Neither opens cleanly in a notation program. MIDI loses the voicing and has no way to carry the Roman numeral analysis. Users want an `export-musicxml IN.tnr OUT.musicxml` command that writes the melody, the four-voice chords and their Roman numerals, so they can print the harmonisation or edit it further.

The export dispatcher, runExportCommand, handles only "export-midi" and "export-wav" and returns nullopt for any other command, so the caller goes on looking elsewhere. The argument count check, the reading of the period and the try block that writes to the output path are shared by both commands. export-midi calls exportMidi(period, output). The else branch renders audio and calls writeWavFile. The usage text in exportUsageText lists only those two. The header comment naming the export commands also lists only two.

I want the new command to go through the same path, not a separate handler. That way it gets the same argument checking, period loading and error handling for free. The work itself goes into a separate exportMusicXml in its own header, taking the period and the output path like exportMidi does. The new branch has to sit before the else, because the else is what WAV falls through to. I also update the usage text and the header comment.

Tests should check three things. export-musicxml with two arguments writes a file. With the wrong number of arguments it takes the existing error path. export-midi and export-wav still dispatch as before. Whether failures inside the writer are caught by the existing try block still needs a look.